When the full DMR ID database does not fit on the radio, there is no way to choose which IDs go first. Users want to name preferred prefixes or countries in priority order and choose whether leftover space is filled. The radio should remember that choice between sessions.

Preferences wraps a QSettings store and holds four preferences, among them the flags autoConnect, autoRead and showAllPorts. Each is a pair of getter and setter over one key. The DMR database screen is gaining a "Preferred prefixes" field and a "Fill the rest of the radio" checkbox, and both should come back from the stored preferences. So I add dmrSelection and setDMRSelection, backed by two keys, dmrPreferredPrefixes and dmrFillRest. The header comment no longer says "four" preferences.

I store the prefixes as one comma-joined string using DMRPrefixNames::join. I read them back through DMRPrefixNames::parse and keep only its prefixes, so hand-edited words that are not prefixes are dropped. The fill flag defaults to true. That covers an absent key and a stored value that storedFlag cannot read. A missing prefix key gives an empty list.

A test should set a selection and read it back unchanged. It should check that the default is an empty list with fillRest on. The view test opens the screen with "263" remembered and expects the prefixes read from the field to be saved when the user leaves it.